The board search gets slow and memory-hungry as boards get thicker and more strips fit across them. Every node it expands carries its own full copy of the strips chosen so far, so each child costs more to build the deeper the search goes. In addition, each strip's knapsack clears its whole choice table before filling it, even though the table is about to be overwritten. I want the search to run faster and use less memory, while returning exactly the same patterns, values and used counts as it does today.

In `Run`, each `Node` holds a `std::vector<Strip>`. Every child copies its parent's vector and appends one strip. Building a child therefore costs time and memory in proportion to its depth. That cost repeats for every child, and most children are never the best. The strips only need to be materialised when a child beats `best.Value`, and that happens rarely. So I will give each node a pointer to an immutable chain: the last strip plus a shared pointer to the chain it grew from. A child then costs one small allocation, and siblings share their ancestry. When a child becomes the new best, I walk the chain from last to first into `best.Strips` and reverse it, so the order matches what the appended vector gave before.

I could keep the vector and only reserve it, but that still copies the whole prefix per child. I could also store a parent index into a node pool, but the nodes move through `children` and other containers. A pool would tie their lifetime to bookkeeping that `Run` doesn't have. Shared ownership follows the existing flow with no further changes. The root's chain is null, and the walk handles that as an empty pattern.

In the strip knapsack, `choice.assign` zeroes `groups.size() * cells` bytes for every strip. `KnapsackRow` already writes every cell from its start index on. It only copies `prev` below that point, where start is probably the lighter option's weight capped at `cells`. If `KnapsackRow` also zeroes the row below start, every cell of the row is written, and a plain `resize` is enough. That zeroing belongs in the other file, next to its `memcpy`. The caller also skips groups whose lighter weight is at least `cells`. Those rows then relied on the earlier assign for their zeros. I will drop the skip: with start equal to `cells`, `KnapsackRow` copies `prev` whole and zeroes the whole row, and the swap that follows keeps `best` correct.

The `KnapsackRow` test currently starts `row` at zero, which would hide a cell left unwritten. I will fill it with a nonzero value, so that the test pins down that every cell is written, including the prefix below start.